Opening an INDI camera cannot be cut short. If the user asks the program to quit while it is still reaching the server, looking for the device, waiting for it to connect or waiting for its properties to settle, it keeps waiting until the open time limit runs out. It should give up at once and say it was interrupted. Separately, every BLOB the server sends is copied whole, whatever its size or content. Frames that cannot be used should be rejected before copying. A rejected FITS frame should not leave a single exposure waiting for a frame that will never come.

Today `Open()` runs through several stages. It probes the server with `ProbeServer`, waits with `WaitLocked` for a device to appear, waits again for CONNECTION, CCD_INFO and CCD_EXPOSURE, and then loops on `changed_.wait_until(lock, settled)` until no new property has been defined for `kDefinitionsSettle`. Nothing in any of these steps asks whether the program has been told to stop. A Ctrl-C during a slow or silent server therefore sits out the whole `kOpenLimit`. `OnBlob` has a related weakness: it takes the format and the byte count on trust and assigns the whole buffer into `blob_`. Any check on the frame happens later, if it happens at all.

For interruption I will let the program pass in a plain `int (*)()` query through `SetInterruptQuery`, stored in `interrupted_` under the mutex. I choose a query over a callback that wakes the camera because, as the header comment says, nothing wakes a wait when the program is asked to end. So each wait has to look for itself. `ProbeServer` runs with the lock released, which means I copy the pointer into a local before unlocking and hand the probe a lambda built on it. After the probe I check the interrupt before I look at `refused`. That way a probe cut short reports "Interrupted while waiting…" rather than a misleading connection error. After each `WaitLocked` I check `InterruptedLocked()` before the lost, empty-device and not-connected checks, for the same reason. In the settle loop I cap each wait at `kInterruptPoll` (50 ms) and break on interruption. `WaitLocked` itself probably needs the same bounded polling. I still need to confirm it does, or the device and connect waits will still block.

For BLOBs, `OnBlob` gains the size the server declared. A new `BytesToKeepLocked` decides, before any byte is copied, how many bytes to keep, or whether to keep none. A rejected BLOB is simply not stored. The exception is FITS. A single exposure is waiting on a frame after its `afterBlob` mark, so a dropped FITS still advances `blobCount_` and records the number in `lastDroppedFits_`, then wakes waiters. The single-exposure delivery path can then probably see that its frame came and was refused, instead of timing out. Stream frames that are dropped do not do this, since the next stream frame follows soon anyway.

The stream check now needs to tell a bad frame from one sized for a window the server has just moved away from. The old `DeliverStreamLocked` skipped every size mismatch silently. To keep that distinction I remember earlier stream windows. When a CCD_STREAM_FRAME update for our device arrives, `RememberStreamWindowLocked` runs before the cache stores it. It reads the old width and height through `IntValue`, compares them with the new snapshot bounded the same way, and records the old pair only when it differs and is positive. The list keeps at most eight entries and drops the oldest.

`Open()` must clear `lastDroppedFits_` and `earlierStreamWindows_` along with the other per-session state. Elsewhere, the header grows `DropReport`, `BlobCheck`, `IntValue` and `BoundsLocked`. The `IndiClient` side has to supply `declaredBytes`. The other implementations of the `OnBlob` override must follow the new signature.

Tests should cover a few behaviours. An interrupt query that answers yes makes `Open()` return 0 promptly at each stage, with the interrupted message. A refused connection combined with an interrupt reports the interrupt. A malformed FITS BLOB is not copied, bumps the sequence and wakes a waiting exposure. A stream frame sized for a window from before a change is recognised as earlier. Repeated updates with an unchanged window add nothing, and the remembered list never exceeds eight.